When a chart gets a value too large to place on the axes, it misleads. A finite but huge value is quietly moved to the edge of the coordinate range and drawn there, which also stretches the axis. An infinity is dropped without a word, and so is a value that was written as not-a-number, as if the cell had been left empty. Such points should be left out, never moved, and the chart title should say that some values were too large to draw. A screen reader should hear the same title.

Today `setDataPoint` stores a null cell as NaN and any written value as it is, so a written NaN becomes the same thing as an empty cell. In `seriesPoints` every row whose x or y is not finite is skipped, and the rest is clamped to ±`AxisScale::MaxCoordinate`. A value like 1e308 therefore lands at the clamp bound as a real point and feeds `m_extent`, so the vertical axis grows to fit a value that was never meant to be there. Nothing tells the user that any of this happened.

Clamping is the wrong tool: it changes the data. Silent skipping hides the problem. So I want three kinds of cells: empty, which gives no point and no comment; drawable; and undrawable. In `setDataPoint` a written NaN becomes +infinity, so it stays apart from the NaN used for empty cells. `seriesPoints` then skips NaN as before. Anything whose absolute value is not within `MaxCoordinate` sets a new `m_pointsLeftOut` flag and is skipped without touching the extent. I write that test as the negation of "both within the bound", so infinities fall into it as well. The clamp goes away entirely.

The note belongs in the title, because the title is also what names the chart for a screen reader. I add a `shownTitle()` that returns the given title, or the title with " (some values too large to draw)" after it, or the note on its own when there is no title. In `refresh` the flag is reset alongside `m_extent`. After the series points are gathered, I set the chart title to `shownTitle()` only when something was left out. `applyChartSettings` probably writes the plain title on each refresh, so a later clean refresh returns to the given title; that needs a check. The accessible name is set now right after the old series are removed at the start of `refresh`, before any points are known. It has to move to the end, so it can use `shownTitle()` and fall back to "Chart" when that is empty. The header needs the new member and the declaration.

Some edge cases. A row where only one coordinate is too large still drops the whole point. A written NaN in the x column now counts as too large rather than empty, which is the point of the change. `m_pointsLeftOut` has to be reset on every refresh, or the note would stick. Callers that can predict overflow themselves, like the logistic theory chart, may prefer their own reason text; that is their concern.

The test should write a series with a normal value, 1e308, an infinity and another normal value. It should then check that only the two normal points remain and are unmoved. It should check that the title reads "N(t) vs. time (some values too large to draw)", that the accessible name equals it, and that the vertical axis maximum stays small. Rewriting the rows with normal values and refreshing must bring the plain title back.